The settings that command-line parsing produces are loosely typed. Exit codes are bare 0, 1 and 3, and the channel mode, quality, split mode and language are integer constants. The encoder boost is a −1/0/1 number, although it only ever means "raise the encoder's priority or not". The output name sits in a wrapper that needs unwrapping. The physical-memory figure is passed as 32 bits, so larger machines cannot report their real memory. The settings and results should carry named, typed values and take a full 64-bit memory figure. The command-line tests should check them in those terms.

The test helper `read` builds an argv, runs `readSettings` with a fixed clock and a memory figure typed `std::uint32_t`, and captures what is printed. The tests then compare fields against integers and loose constants. Exit codes are checked as 0, 1 and 3. The channel mode is compared with `kJointStereo`, quality with `kQualityLow`, the split mode with 3, and the language with `kEnglish` or `kRussian`. The `-a`/`-a-` switches are read through `encoderBoost` as 1 or -1, and the output name through `outputName.get()`. Every one of these assertions relies on the reader knowing which number means what. A 3 for a monthly split or an exit code of 1 for "nothing to do" carries no meaning at the call site.

The parser is moving to scoped enums and plain values: `ExitCode::Ok`, `NothingToDo` and `Error`; `ChannelMode`, `Quality` and `SplitMode` with named members; `Language::English` and `Language::Russian`; a boolean `raiseEncoderPriority`; and `outputName` as an ordinary string whose length limit moves to `Settings::kMaxNameBytes`. Scoped enums don't compare with integers, so the tests have to name the values. I prefer that to casting back to ints in the tests. Casting would keep the old magic numbers alive and hide a mapping mistake, such as `-split3` landing on the wrong mode.

The memory parameter widens to `std::uint64_t` to match `readSettings`. The parser caps the count it derives the buffer from at 4294967295. With that cap, a machine with terabytes still gets a buffer sized as on the largest 32-bit figure, not a twentieth of all memory. The helper's default stays `k512MiB`, so the existing expectations for derived buffer sizes should hold. Whether this file needs its own case above the cap still needs a look. The fuzzer already feeds `1ull << 40`, and an explicit test here would pin the cap down directly.

The encoder-boost change is the one real narrowing. A tri-state becomes a bool, so `-a-` now reads as false and `-a` as true. That is what the assertions should check. A middle "unset" value probably meant the same as not raising the priority, but I should confirm that nothing downstream, such as the encoder thread's priority setup, treated 0 differently from -1. Channel mode and bitrate are now held as optionals inside the parser and resolved afterwards. The settings that come out should still show `ChannelMode::JointStereo` and bitrate 8 for this option set, and the test keeps asserting them.

Beyond this file, the fuzzer's acceptance checks lose their range checks on the enum fields, since the types now rule out stray values. The capture-loop tests compare `ExitCode` too. Any code that printed or returned these numbers needs a look so that process exit statuses stay 0, 1 and 3. The language comparison in the `Incompatible` suite, which picks the Russian or English banner, has to use the enum as well.

The tests should pin down several things. A run returns `ExitCode::Ok`, an empty or language-only command line returns `NothingToDo`, and parse errors and incompatible options return `Error`. The `-split1`/`-split2`/`-split3` switches map to `Daily`/`Weekly`/`Monthly`, `-a` and `-a-` set the boolean both ways, and the output name compares as a plain string such as "15 - 07.mp3" or "mo - 07.mp3". The printed summaries and help text stay exactly as before.